The command-line tool and the graphical program each build their own text for why a rescue can't use an output. When the image file is turned away, they word the failure differently, and the graphical one drops the path the system reports. Both should refuse with the same words, so users see one message and it can't drift.

In the command-line code, output_usable prints its own sentences for an output that is the disk being rescued or is not a regular file. open_image switches on the DiskSession status: it reuses those sentences, prints DISK_IN_USE_MESSAGE, or falls back to the session message with the path and failure_reason(). The graphical side has its own image_refusal doing the same switch with copied sentences. Its default case appends only ": reason", so the failing path from last_system_failure is lost. The rescue-file preparation code has a third copy of both sentences. Two copies of the status mapping are already diverging.

I'll give the two output sentences one home next to prepare_rescue_files. I'll put the status-to-text mapping beside open_rescue_image so both programs call it. The default case should include the failure's path when there is one and leave the reason off entirely when it is empty. The command line then prints that string, and output_usable uses the same two sentences. A test should check each status's exact text, and the default case with and without a reason and a failure path.